The table writers (the turingmachine.io YAML export, plus the Morphett and busy beaver ones) decide a rule's move by comparing its raw text with "d", "s" and "stop". The engine, the compiled table and the table check read moves differently. The writers should read moves the same way as the rest of the program, so a table is never exported with a different meaning from the one it runs with.

In writeYaml the refusal for a move that leaves the head still fires when the rule is not a stop, its va is neither "d" nor "s", and its S1 is not a halting state. Later, the direction is left exactly when va equals "s". These are literal string tests, so any spelling the move reader treats as left or right, other than those exact strings, is judged differently here than by the engine. TableRule is getting a move field filled by moveOf(va), and stop() now asks for Move::Stop. So here I test rule.move == Move::Other for the refusal and rule.move == Move::Left for the direction, and keep va only for quoting in the message. I won't add a local helper, because that would just make another copy of the reading.

The formats code had its own Move enum with Stay. Moving to the shared machine Move means Stay becomes Other in the JFF, Morphett and translation code. Stop cannot appear there, since those simulators halt by entering a state. The move test should check that cutTable gives each va the same move and stop() result that the engine uses.